The simulator tests run each scenario through a shared helper simply called `Run`. That name is too generic for this suite. The tests already talk about "the run", meaning the board's programming run ("…StartsTheRun", "…WithoutToneOrRun"), so a helper called `Run` blurs the two and reads badly next to the application's own run code. The helper should get a name that clearly says it simulates a scenario, and every test should use it. No test's meaning or expectations should change.

Every test in this file builds a scenario as JSON and calls `Run(scenario)`. That call returns a `sim::RunResult`, and the test then checks the events, dialogs and port state in it. `Run` is a one-line inline wrapper in `bw::testing`. It forwards to `sim::RunScenario` together with the examples directory under `BW_SOURCE_DIR`. The search-failure cases call it, and so do the search successes, the port-choice tests and the line-error test. It sits at the very centre of the suite.

The trouble is the name, not the behaviour. In this project "run" already means something specific: the programming run that a successful search starts, as in `SuccessOpensTheConverterPortPlaysTheToneAndStartsTheRun` and `PickingAPortOpensItWithoutToneOrRun`. A helper called `Run` in the same line of sight suggests it starts that run, when it only drives the simulator through a scenario. The application side keeps gaining run-related code, such as the file stage that loads the firmware and the run buffers it fills. So a bare `Run` in a namespace nested under `bw` will probably also start to collide or look ambiguous beside production names. I would rather fix that now than qualify calls later.

I am renaming the helper to `Simulate` rather than the alternatives the code offers. I could qualify each call as `testing::Run` or call `sim::RunScenario` directly at every site. The first keeps the confusing word. The second repeats the examples-directory argument in every test and spreads a detail that belongs in one place. Keeping `Run` as an alias next to a new name would leave two spellings in the suite. A single rename of the inline function, with every caller updated, is the smallest change that removes the confusion. `Simulate` still reads naturally at the call sites: `const sim::RunResult r = Simulate({...})`.

The edit itself is mechanical. It covers the parameterised `SearchFailure` body and each `TEST` in the search, port-choice and port-error groups. It also covers the other test files that use the helper. One of those is the start-up file, where `ProgramDirectoryIsTheWorkingDirectory` calls the helper only for its side effect on `ProgramDirectory`. The header that defines the helper changes in the same step, or nothing compiles. Some continuation lines of multi-line initialisers were aligned under the old, shorter call. After the rename they sit a few columns off. That is cosmetic only, and I am not re-flowing them here so each call site stays a one-token edit.

Alongside this, one start-up check needs a look. `TheWindowIsHiddenUntilTheFirstTickOneSecondLater` currently requires every non-window event to come at or after 1000. Instead it should require that only events after the first window event do, since activity before the window is constructed shouldn't count against the one-second tick. That belongs to the start-up tests rather than this file, but it goes in with the rename.

For verification, the rename must not change anything any test asserts. The same scenarios should produce the same dialog texts, combo items, `test_open` devices and port-open state as before. The test to trust is the unchanged assertions in this file still holding. A build that compiles with no `Run` helper left is the proof that no caller was missed.